The main window can print an analysis, but there is no way to see the page before it goes to the printer. Users want a "Preview" button next to Print that opens the printed page in a preview window. Printing from that window should behave exactly like the Print button: the same dialog, the same messages, and the same remembered printer choices. Printing also needs to be testable end to end. Today the toolkit's native print dialog cannot be answered by a test, so the print outcomes go unchecked.

Today the frame has an ID_PRINT button handled by onPrint, and it keeps the user's printer choices in printData. Adding a preview means a new button identifier (ID_PREVIEW, next after ID_SAVE_DATA's 11) and an onPreview handler. The trouble is that the preview window has its own Print button. If that button went through the toolkit's default path, it would skip our messages and would not write the user's choices back into printData. So I want one printing routine, printAnalysis, that takes the window to parent the dialog to. onPrint calls it with the frame, and the preview's Print calls it with the preview window. It returns whether anything was printed, and it updates printData only after a successful print, so a cancel leaves the earlier choices alone.

For tests, the native print dialog is not a wx dialog that the modal-expectation helpers can answer. I am adding a public runPrinter function member that takes the parent, the print dialog data and the printout and returns a wxPrinterError. By default it probably wraps a real wxPrinter, and tests put a fake in its place. Since wxPrinterError and wxPrintout are needed in the header, I am including wx/prntbase.h. Tests should cover the three outcomes: printed (choices kept), cancelled (no message, data unchanged) and a printer error (message shown).

I am also declaring holdsData and confirmDataLoss as private helpers. They probably factor out the "Confirm Data Deletion" question that Clear Data and Auto Data already ask, but the call sites still need a look. The source file also needs the event table entry and the new button placed after Print in the button row.